When a player joins, the server builds the whole initial view in one step: it walks every grid item within the visible snapshot radius and copies the blocks of each one into a single list, all while holding the world lock. With a large radius this holds the world lock for a long time, causes a memory spike, and queues the entire burst at once. The initial view should go out a few grid items at a time instead. The order, the filtering and the console/log line should stay as they are now, and each piece should reflect the world as it is when that piece is sent.

Today `createVisibleSnapshots` takes the world mutex, finds the player, and computes the centre with `snapshotCenterOf`. It then runs a `GridRegionIterator` over `config.network.visibleSnapshotRadius`. Along the way it skips null items, triples already in `sent`, and items whose non-empty count is zero. For every remaining item it pushes a `Net::GridItemSnapshot` carrying a copy of `item->blocks` and adds to a block count. When `initial` is set, it writes the "initial snapshot for player id=…" line to stdout and to `logLine(2, …)`. `createInitialSnapshots` is this same call with an empty set and `initial` true. The expensive part is copying the blocks, and that copying happens for every item in view under one lock hold.

I want to split that work in two. The first step is a cheap listing of positions, which holds only triples and happens under a single short lock, and it prints the same console line. The second step builds snapshots for a slice of that list under its own short lock. The batch call takes a const_iterator range into the list and looks each position up with `world->getGridItem`. That way the session can walk its list at its own pace without copying the list.

Both the listing and the existing visible path must filter and order items identically. The unchanged region loop notes that the world keeps the count of empty cells, so there is no scan of cells. I could duplicate that loop, but two copies of the filter would drift apart. Instead I'll move the walk into a local template, `forEachUnsentInView`, which takes a visitor and passes it the triple, the item, and the non-empty count. `createVisibleSnapshots` and the new positions function then differ only in what the visitor collects. For the same reason I'll pull out the player lookup (`viewerOf`) and the console line (`printInitialSnapshotLine`). The message text and its exception wording stay exactly as they are now, including the "initial snapshot" wording that also appears for non-initial calls. `createInitialSnapshots` stays in place for any caller that still wants everything at once.

There are edge cases because time passes between listing a position and building its snapshot. If a grid item disappears in that gap, its position is simply left out of the batch. If it became empty, it is still sent with its current blocks, since the batch does not recheck the non-empty count. Items that come into view after the listing are not in the list. I expect the regular visible-snapshot pass, which uses the `sent` set, to pick them up, but that still needs a look. The counts printed on the console line describe the listing, not what is finally delivered. An empty range gives an empty vector, and `reserve` uses `last - first`. With no world open, both new functions throw the same runtime_error as the existing path.

Other parts have to change along with this. The header needs the two declarations. The session has to keep the position list, ask for batches, and add the delivered triples to its sent set. It probably also needs to hold back broadcast frames until the initial view is done; `initialPending` and `heldBackBytes` point that way.

Tests should cover the following. The positions must equal the triples of `createInitialSnapshots` in the same order. Concatenating batches over any split of the list must reproduce those snapshots. A position whose grid item is gone must be skipped. The console line must keep its text. Both calls must throw without a world, and the positions call must throw for an unknown player id.